At startup the temporary folder is accepted as long as it is a directory, and a missing one is simply created. If another user can rename entries in that folder or in a folder above it, they could swap the run folder out from under us or redirect the log. Startup should refuse such a temporary folder and say why, rather than failing silently or carrying on. When a missing folder has to be made, it should still end up private to this user.

Right now getTempFolder asks for the temp path and checks isDirectory. If the folder is missing it calls mkdir with mode 0700, tolerates EEXIST, and checks isDirectory again. The only thing it tells the caller is a bool. Nothing looks at who owns the folder or its ancestors, or who can rename entries in them. That check matters now because the run folder and the log live under this folder. I will give the function a whyNot out-parameter, so the caller can show the reason. That means every caller of getTempFolder needs updating, and each one should decide how to surface the message.

I will check the folder with the posix folder-opening helper from base, which returns a descriptor together with a reason string. If it fails with ENOENT, I check the parent with the same helper. Only if the parent passes do I create the leaf with mkdirat relative to the parent's descriptor, at 0700, and then check the leaf again. A plain mkdir on the full path would let a link somewhere in the path decide where the folder lands. Working relative to the checked parent's descriptor avoids that.

There are some edge cases. I strip trailing slashes first so that rfind finds the leaf name. I skip creation when the parent would be the root itself, since slash must be greater than zero. If the parent fails, the reason I report is the parent's reason. If there is no reason at all, whyNot stays empty. This logic relies on the helper leaving errno at ENOENT, which still needs a look. Tests should pin down four things: a folder that fails the check is refused with the message; a missing folder under a good parent is created with 0700; a missing folder under a bad parent reports the parent's reason; and an unreadable temp path leaves whyNot untouched.